The contour-line code reads the current sky, its normaliser and the hemisphere radius from the global application state. That makes it impossible to compute contours for a sky other than the one currently on screen. It also means the tests have to mutate and then restore shared globals, and have to recompute the sun direction and normaliser by hand before each check. The contour computation and the horizon circle should take the sky, the normaliser and the radius they work on directly. The results must stay exactly as they are today.

Right now computeContourSegments and computeHorizonCircle take only an output vector. They get everything else from appState. A file-local lineRadius() returns 1.002 * appState.hemisphereRadius. The normaliser comes from appState.skyNormaliser. skyLuminance(a, e) evaluates whichever distribution appState currently holds. The sky model itself is moving off appState, and sunLitLuminance now reads a Sky's sunDirection(), distribution, specularity and generalType. So the contour code is the remaining consumer tying sky evaluation to the global.

I'll pass the Sky, the normaliser and the hemisphere radius as arguments, and call the new skyLuminance(sky, a, e). I'd rather not bundle them into some contour context object. These are three plain values that the draw function already has or can be given. The 1.002 factor also shows up in drawContourLines, which computes the same radius for its axes. So instead of keeping a private lineRadius here, I'll make a small inline contourRadius(hemisphereRadius) in the header, and both places will call it. That way the two radii cannot drift apart. The arithmetic has to stay identical, including the double multiply followed by the cast to float, because the tests compare vertices with exact equality.

Callers change with this. drawContourLines gets the sky, the normaliser, the radius and the drawHemisphere flag as parameters, and whoever calls it probably needs updating too. The tests can drop the fixture that saves and restores AppState and build Sky values directly. They should pin down a few things. A uniform sky at relative luminance 1 or 2 yields no segments. Overcast produces horizontal rings at the level heights, at radius 1.002 * the given radius. The shared-corner lattice still matches the cell-by-cell computation exactly for CLEAR, SHARP, GENERAL and OVERCAST.